The benchmark suite has its own copy of the child-process runner so it can launch programs with extra environment settings, and that copy duplicates all of the spawning, redirection and resource-accounting logic. The shared runner should be able to take extra environment variables that take precedence over the inherited ones. Then there is one place to maintain how children are launched and measured.

Right now `rodar` spawns the program with `environ` as its environment, sends output and errors to /dev/null, optionally feeds a file on stdin, then collects exit status, CPU time and max RSS via `wait4`. The suite's `rodarCom` repeats all of this except the stdin file just to pass a different envp. It builds its envp with the suite's settings placed before the inherited variables, so the settings win. The two copies have already drifted. `rodar` returns early on spawn failure without calling `posix_spawn_file_actions_destroy`, and `rodarCom` does call it.

I'll give `rodar` a third parameter, `ambiente`, defaulting to empty. When it has entries I copy them into an owned vector, append `environ`, and point an envp at the copy's data. That order keeps the suite's precedence. When it is empty I still pass `environ`, so existing callers behave as before. I'll also store the spawn result, destroy the file actions, and only then bail out on failure. That fixes the leak in the shared path. `rodarCom` then collapses to one call to `rodar` with no stdin. A test should check two things: a child sees an overriding variable's value rather than the inherited one, and a call with no extra variables still inherits the parent's environment.